Today the kernel host enters the machine's drive letters only at its first boot, and a restart keeps the old links. A drive whose letter is changed in "SYSTEM\MountedDevices" therefore stays on its old letter until the whole host is started again. Programs also have no settled view of which letters the kernel's drivers have made. The kernel should enter the machine's letters again at every boot, including a restart. It should hold back the letter view while a restart is unloading and reloading drivers, and publish it once the drivers have linked theirs. On shutdown it should stop cleanly.

Right now main calls Boot(kernel, true) at startup and Boot(kernel, false) after each restart. Boot reads machine.drives and calls kernel.EnterDriveLetter for each one, skipping VirtualCd entries, but only when enterDriveLetters is true. That puts the machine's letters in place once and leaves them across restarts. The trouble is that a PhysicalCd's letter can now be moved through MountedDevices, so letters fixed at the first boot can be out of date by the time of a restart. VirtualCd is also being dropped from the machine configuration, because those letters belong to the drivers.

I'm going to move letter handling into a qnvkernel::DriveLetters object that main owns and passes to Boot instead of the bool. Boot calls Hold, then EnterMachineLetters, loads the drivers, and calls Publish, on the Win9x early-return path as well as the NT path. Keeping the bool and just passing true on restart is not enough. That would enter the letters again, but it wouldn't give programs a consistent moment to see them, and the old letters would still need clearing. An object that owns the whole letter state can do both.

In the restart thread I call letters.Hold() before the unload loop. That way nobody reads a half-torn-down set while drivers drop their links. Boot calls Hold again itself, so Hold probably has to be safe to call twice; I still need to check that in DriveLetters. The signal thread runs detached and can fire before letters exists, so I keep a global std::atomic pointer, gLetters, that starts as nullptr. The thread calls Stop only when the pointer is set, then unlinks the socket and calls _Exit. The restart lambda captures letters by reference, which is fine because main never returns while the server runs.

The Boot header comment has to describe the new behaviour. Callers on the client side (Paths, the drive providers) move from CurrentMachine()->Drive to CurrentDriveLetters()->Find. Tests should cover these cases: a MountedDevices rename followed by a restart moves the CD to its new letter; a driver's link for a letter the machine already holds still fails; letters are published after a Win9x boot too; and a stop signal during boot exits without touching a null pointer.